Test helpers are scattered across per-subsystem test folders under different namespaces, such as log::test, script::test and framework_test. Tests in other areas, like the tools tests, reach into them with long qualified names. Shared test support should live in one place under one namespace so any test can use it plainly.

This script package test pulls LogCapture from the log tests' folder and the probe-script helpers (AssembleProbeScript, BlockOffset, EntryOffset, ParseCopy, ReadWord, WriteWord) from the script tests' folder. Each comes through its own nested test namespace. The same helpers are used by the script engine tests and by the assembler tests under tools, which have to spell out utility::script::test::ParseCopy or log::test::LogCapture. The helpers are really project-wide test support, but their location and namespace suggest they belong to one subsystem.

I'm collecting them under tests/support with a single support namespace. log_capture, the probe script helpers and framework_fixture all move there. Here that means switching the two includes and the using declarations to support::. No test logic changes. Every other test that uses these helpers has to move in the same step, including the common table, engine fault and assembler tests. The build files probably need a look too. A successful build and an unchanged test pass set confirm nothing was lost in the move.